Several places in the resource download manager key hash maps by raw object addresses, each using the standard unordered map with its iterator-and-pair style. I want them on one shared address-keyed map with a small interface for insert-or-find, visiting each entry, and size. Repeat lookups of a bundle, its items, and child download state must behave exactly as before.

Today ActiveState::ChildTable keeps its child records in a std::unordered_map from ActiveState* to State. set() uses try_emplace and, when the child is already present, uncounts the old record and overwrites it. The average-progress fallback loops over the pairs. updateStateFromChildren copies begin()->second when there is exactly one record. The scheduler's Impl has two pointer-keyed maps as well. Its Add for a bundle does a find and then a separate emplace after the factory call. I am moving all of these to the detail::AddressMap type from App/ResourceDownloadManager/AddressMap.h. Its tryEmplace returns a pointer to the stored value plus an inserted flag, and forEach visits key and value. That way no caller touches iterators or pair members, and Add needs one lookup instead of two.

In ChildTable, set() keeps its uncount, overwrite and recount order through the returned value pointer. The averaging loop and the single-record copy both go through forEach. With one record, forEach runs once, so the result matches begin(). In Add, the bundle slot is reserved with a nullptr value and filled once the factory returns. Whether anything between those two points can throw and leave a null entry needs a look. The destructor no longer clears the maps before popping the vectors. They only hold non-owning pointers that nothing reads during teardown. Tests should pin down that repeated set() calls for one child keep the status and error counts right, that one child's state is copied exactly, that average progress is unchanged, and that adding the same bundle twice returns the same resource while shared items are reused.